Per-user data such as customer names, numbers, journals and settings lands in folders and files that other users on the machine can read. Folders the suite creates, and files it seeds or copies in, should be readable by the owning user only. Folders and files that already exist should keep the permissions they have.

Today appData, the settings store's connection and the statistics listing each call QDir().mkpath, which creates folders with the default mode. GetUserFilePath creates folders with QDir().mkdir. After a copy, it also sets every target file to owner read/write plus group and other read, and it does this even when the file was already there. So user data ends up readable by others. I want one place in ShellFolders that the callers share: a one-level makePrivateFolder, a recursive makePrivatePath, and restrictToOwner for seeded files. I am writing the recursion myself rather than calling mkpath, because mkpath takes no permissions argument and intermediate folders would get the default mode.

Existing folders return true untouched. An empty path fails. A mkdir that loses a race still counts as success if the folder exists afterwards. restrictToOwner should run only after GetUserFilePath has just copied or created the file, so existing files keep their mode. Tests should pin down 0700 on each new level of a nested path, 0600 on a seeded file, and unchanged modes on pre-existing folders and files.